The eq command converts its input and output paths with a plain toStdString(). On some platforms that conversion loses or garbles non-ASCII characters in file names, so files with accented or non-Latin names can fail to open or end up written under the wrong name. Paths need to reach the job intact.

Right now runEq builds each per-file EqSettings by calling toStdString() on the input QString and on the result of outputFor(input). That produces a UTF-8 std::string. It works where the filesystem and the C++ file APIs expect UTF-8. Where they don't, notably Windows with a narrow code page, names with non-ASCII characters probably break. Converting paths is a concern for every command that hands paths to a job, not just eq. So I'd rather put it in one shared helper in the cli namespace, cli::jobPath, declared in a new JobPaths.h, than patch this one call site with platform-specific code. I still need to check what type EqSettings::input and EqSettings::output hold, and whether the helper returns something assignable to them.

The other commands that hand paths to jobs probably need the same switch, so I should search for other toStdString() calls on paths. Output paths from outputFor matter as much as inputs, so both go through the helper. A test should run eq on an input whose name has non-ASCII characters. It should confirm the file opens and the output appears under the expected name.